The evaluation window is wired to exactly three measurement tabs (recorder, logger, scope). Each is passed in as a separate AnalysisSource pointer, and its widget is recovered by a dynamic_cast. Any page that holds a measurement should get an evaluation entry just by being listed as a measurement page, in tab order, with no fixed count and no cast to find its widget.

Today AnalysisCommands builds its entries from a fixed std::array of three and fills them by looping over pages.recorder, pages.logger and pages.scope. For each it stores the AnalysisSource and tries a dynamic_cast to QWidget. If the cast fails, the tab name stays empty. The page widget and the evaluation interface are two separate things that are only glued together at run time, and a fourth page would mean touching the array size, the Pages struct and the loop. The pages now share a common MeasurementPage base that is both the widget and the source. So I can take a list of those pages and emplace one Entry per page. I use a std::deque because entries hold an AnalysisSession and markup, and a deque keeps their addresses stable as it grows. The page pointer and the source pointer are then the same object. The tab name always resolves, and the cast and the null check go away.

attach() only reads from the source, so the source becomes const AnalysisSource* there and in Entry. ReportCommands needs the same move to the measurements list, including looking up sessions by page. The ScopePage header also changes to derive from MeasurementPage. A test should build AnalysisCommands with several pages and check three things: there is one entry per page in list order, each entry's name is the tab text without '&', and a data change on any page reaches dataChanged.